The test fake that stands in for the UI does not capture console reply lines. Tests therefore cannot check what the engine sends to the console. The fake should record each line the engine reports, in arrival order, so tests can assert on console output the same way they do for device search results.

The fake UI class overrides the engine's notification callbacks: OnRunGateChanged, OnDeviceFound and OnLineProbeEnded. Each one pushes its argument onto a public vector, such as m_gateChanges or m_devices, so tests can inspect them later. The engine's observer interface probably now has, or is about to gain, a callback that delivers console reply lines. Because the fake records what each callback delivers, it has to implement that callback too. Otherwise the fake either fails to compile, if the callback is pure virtual, or silently drops the lines. I'll add OnConsoleLine taking a const std::string reference and append each line to a new m_consoleLines vector.

A single vector, not a joined string, keeps line boundaries and order intact, and it matches how m_devices is kept. The base interface declaration and the engine code that calls it still need a look. A test should drive a console reply and then check that m_consoleLines holds exactly the expected lines, in order, with none merged or lost.